The code that rolls miscellaneous "other" treasure items is hard to read and change. Parameters and locals use opaque abbreviations such as t_spec, r_roll, t_txt and t_ctt, and the shared helpers (other_exqual, other_exsize, other_exstoval, other_tableone, other_linebreak) give no clue what they do. The main item table holds a lambda per row, and some tables carry printf format strings. I want clear, descriptive names and plain data tables throughout these routines, with the generated text exactly as it is today, so later table edits and reviews are easier.

Today other_main reads the d100 main-type roll, folds the exceptional-quality and exceptional-size details into a uint32_t bit word called t_spec, adjusts the roll from d100_excep_1 or d100_excep_2, and hands off to other_tableone. That function looks the roll up in main_rows. Each row pairs an upper bound with a lambda that pulls the right dice out of all_dice and calls the item routine. other_linebreak then breaks the text once if it is LINE_WIDTH (80) characters or longer, and it returns the line count.

Nothing here is broken. The trouble is that every name is a cryptic abbreviation, and the table mixes data with code. A reader has to decode t_spec, r_roll, r_smla and t_ctt. The seventeen lambdas in main_rows also hide which dice each item uses among a lot of repeated boilerplate. The helpers other_exqual, other_exsize and other_exstoval are called from the household-goods and clothing code too, so their names show up across several files.

I will turn main_rows into pure data: an upper bound and a kind drawn from a new enum class. other_from_main_table then switches on that kind and makes the calls the lambdas made, with the same dice fields in the same order. A switch over an enum class lets the compiler warn about any kind left unhandled. Function pointers to named functions would also work, but most rows need argument plumbing, so they would still need wrappers. Keeping the table's hi bounds and their order exactly as they are keeps the row boundaries unchanged: 5, 13, 18 and so on up to 97. That includes the rule that rolls below 1, which only the exceptional re-rolls produce, land on the first row. The size-value and statue tables each declare their own identical {int hi; float val;} struct. Both can use a shared factor_row with a factor field instead. I still need to check that factor_row is declared where this file can see it and that table_row accepts it. The table values themselves stay as they are.

The rest is renaming: t_spec becomes exc, r_roll becomes roll, t_txt becomes exc_text, and the locals in the line breaker get readable names. The public helpers become other_exceptional_quality, other_exceptional_size, other_size_value, other_from_main_table and other_break_line. Accessors such as exc_qualmult, exc_sizesl and exc_sizeroll become exc_quality_mult, exc_large_or_small and exc_size_roll, so the header that defines them has to change too. other_fine_covering replaces other_finecov. The sibling files must follow: exceptional_parts in household goods, other_cloth, and the relative-value helper. The relative-value helper currently takes a format string. Replacing it with a wording choice keeps the two texts in one place, and the furniture table gets the same treatment with decimals and a unit, the glass table with a unit. The tests that pass t_spec also need renaming.

The bit packing in other_main has to stay identical: the quality multiplier masked to 0xF at bit 4, the size roll masked to 0xFF at bit 12, and large-or-small masked to 0xF at bit 20. So do the 99/100 and 98 checks, the -2 and -3 offsets, and the TRS_TXT_SIZE truncation in the line breaker.

Tests should pin the exact output text. They need one roll at each main-table boundary and just past it, a re-roll that lands below 1, and 97 and above. They also need an exceptional-quality item, an exceptional large and small item, and a text long enough to force the break, so that the renaming and the switch turn out to change nothing visible.